When a store's file can't be read and gets set aside, the ruleset list still comes back as an ordinary answer. The page has no way to tell the user that their records were moved or where they went. The answer should name the file that was set aside, so the page can say what happened.

Today this header only turns values into compact JSON text, and the ruleset listing returns records::ruleset_store_to_json of the loaded store. The load can report a set_aside_path, but the encoded answer drops it. I want a small helper that takes the already-encoded object and an optional kept path, and appends a "set_aside" member holding just the file name after the last slash. The full path is no use to the page, and the name alone says where the records went in the data folder. I splice it into the text rather than re-encoding the store, so every store's encoder stays as it is. I escape the name with json::append_escaped.

There are a few edge cases. With no kept path, the answer comes back untouched. If the text is empty or doesn't end in '}', I leave it alone. An empty object "{}" must not get a leading comma, which is why the comma depends on the size being over one. Since every caller passes the JSON text a store encoder produced, probably no object ends in whitespace after its '}', but it is worth checking. Callers such as list_rulesets have to switch to load_ruleset_store_reporting and wrap their result. Tests should cover an empty object, an object with members, a path with no slash, a name that needs escaping, and no kept path.